The two front ends each decide on their own what a popup menu item does. The Windows window switches on the raw menu action, and the Qt form has one handler per item. Their behaviour can drift apart. What each item does should be decided in one shared place and only carried out by each front end.

Today MainWindow::runMenuAction looks up the item by index and switches on face::MenuAction. About shows the about window. Readme and Whatsnew call shellOpen with face::documentFor(action). Exit posts a quit message, and None does nothing. The Qt SplashForm repeats the same mapping in separate slots. The knowledge of what each action means is therefore duplicated. I want the shared face layer to turn an action into an effect plus, where needed, the document path. That way both front ends only dispatch on the effect. The alternative is to keep switching on MenuAction and call documentFor. That leaves the grouping of Readme and Whatsnew as "open a document" in each front end, which is exactly the duplication I want gone.

Here the switch moves to the effect. OpenDocument uses the path carried with the choice, and None maps to Nothing. The index bounds check stays as it is. The Qt side should go through the same function. A test should check, for every popupMenu item, the expected effect. It should also check that the document is empty exactly when the effect is not OpenDocument, and that Whatsnew resolves to documentPath("whatsnew.txt").